The image commands in the main window each settle a floating selection, record their undo step and refresh the window in their own way. Some operations in the image document already repaint, and then the window repaints again. Palette swatches, the background colour and the menu states are updated only on some paths. The preview dialogs and the resize commands follow yet another route. I want every image command, whether an in-place filter, a new size or a preview, to record its undo step and refresh the view exactly once, and the same way each time. Undo and the display should then stop drifting apart from command to command.

Today the form does most of the bookkeeping itself. The in-place path, changeImage, calls settleFloating and SaveForUndo, runs the operation and hands the result to afterImageChange. That function resets the progress bar, shows the out-of-memory message, calls backgroundFollowsImage, re-sets both colours and the palette display for pictures of 8 bits or fewer, calls imageChanged and updates the menus. Several document operations do part of this themselves. mirror calls imageChanged or invalidateAll, and rotateFloating calls invalidateAll. FlipH and FlipV go through afterImageChange anyway, so those paths refresh twice. The resize commands use a third variant. installNewSize shows a message when no picture came back, otherwise swaps it in with SetNewSizedDib, and calls imageChanged unless SetNewSizedDib refuses the picture. The responsibility for "one step, one refresh" is split across two layers, and the copies have drifted.

The fix is to give the document a single edit object that every image command goes through. beginEdit settles floating pixels and records the undo step. finish(status) does the one refresh and updates the colours. On the form, afterImageChange shrinks to showOutcome, which only resets the progress bar and reports NoMemory. changeImage becomes changeInPlace and delegates to doc().changeInPlace. Document methods such as mirror and rotate wrap their own bodies in an edit, so the form no longer repeats their refresh. I could instead keep the form as the single refresher and strip the document's own repaints. But direct callers of the document would then get no refresh at all, and the form cannot know when the depth or palette changed. Putting the refresh in the document keeps it beside the state that drives it.

For new sizes, installNewSize gives way to newSize, which hands the document a factory that builds the picture from the current image. This lets the document settle the floating selection before the image is read, rather than the form calling settleFloating and then reading doc().di. The lambdas capture their params by reference, so I take col2 and the ResizeParams into locals before building them. A NoMemory status brings up kResizeFailedText. The dialog-then-operate handlers for noise and mosaic collapse into askThenChange, a template that runs the form and copies its params into the operation.

The preview path needs care. runPreviewDialog calls a save-for-undo hook when OK is pressed. I open the edit inside that hook and keep it in an optional. If beginEdit refuses, I reset the optional and return false so the dialog stays open. If the dialog ends without an edit, as on cancel, the picture has been restored and still needs a repaint, so I open an edit with UndoStep::None and finish it with Unchanged. That way there is a single exit in either case.

Entfernen1Click is a special case. DelNoise records its own step as well, so the command opens its own edit, returns early if it is refused, and finishes with DelNoise's status. That keeps both steps as before, under one refresh. rotate likewise keeps SetNewSizedDib's extra step. The header comments and declarations have to follow the new names. The depth commands move to the same model through changeDepth, and the document declares beginEdit and coloursFollowImage. The scan revision field suggests edits also advance a revision counter, which is worth checking.

Tests should pin down several things. Each command adds exactly the expected number of undo steps, one for most and two for noise removal and whole-image rotation. The view refreshes once per command. A cancelled preview leaves no undo step but repaints. A refused OK keeps the preview open. A failed resize shows its message and leaves the image as it was. Palette pictures still refresh their swatches after a filter.